The cash desk's lookup of a delivery's customer (name, address, phone) is written as raw SQL inside the cashdesk code, while the other delivery queries sit in the delivery database module. That query should live with them, so the cashdesk no longer builds delivery SQL itself and the lookup can be reused and tested.

Right now DeliveryCustomer, in network mode, builds a DbQuery that left-joins DOST to DOSTKL on ID_KL for the given delivery ID. If a row comes back it appends FIO, ADR and TEL to parts. Neighbouring lookups such as LoadDeliveryInfo already live in the delivery db module and return std::optional rows. I'll follow that pattern with a small struct holding the three texts and a loader that returns nothing when there is no such delivery. Because of the left join, a delivery whose customer row is gone still produces a row, with empty texts. The caller keeps its try/catch on DbError and its PrepareServerAccess call. It swaps the db_query include for delivery_db and appends the three fields when the loader returns a value, so what it produces should not change.

Tests should check three cases. An existing delivery with a customer gives all three fields. A delivery whose customer was deleted gives a value with empty texts, not nothing. A missing delivery ID gives no value. I also need to check that nothing else in that cashdesk file still depends on the removed db_query include.